When a report inherits from a template, its variables and the template's are not combined. I believe the report's own variables end up replacing the template's. Template objects that use a template variable, such as a memo showing [TV], then have nothing to run with. Both sets should survive: template objects keep the template's variables, and the report's objects keep the report's. Each variable should stay in its category. Where a report variable has a name the template already uses, it should be dropped, or kept under a new name when renaming, and the user should get a message either way. The result must also survive a save and reload.

In InheritFromTemplate, the template is loaded into the report first. Then the report's own properties, script included, are read back from a serialized copy with reader.XMLToObj. Data sets already get special handling: the template's listed ones are recorded with ListedDataSets beforehand, and the copy's own follow them. Variables get nothing similar. My reading is that the copy's variable list is probably written over the template's when its properties are read back. That would leave [TV] in the template's memo unresolved when the report is prepared. I should confirm this against the serializer before relying on it.

The fix follows the data-set pattern. Before reading the copy back, I take a snapshot of the template's list into a local TqlrVariables with Assign. Afterwards I put that list back and merge the copy's own variables into it in a new helper, MergeVariables. The alternative is to let the XML reader append rather than replace. I prefer the explicit merge because the reader is shared with ordinary loading, and the merge needs rules the reader has no reason to know: which categories already exist, how name clashes are handled, and what messages to give.

Categories are the delicate part. A heading is a variable whose name starts with a space, and the variables after it belong to it. As I walk the report's list, I track the current category. A heading the template lacks is appended, and a heading it already has is reused, so the report's variables join the template's heading rather than forming a second one. A variable that comes before any heading has no category. It must go in front of the template's first heading, or it would land inside whatever category comes last. The AddVariableTo helper handles that with Insert at the first heading, or Add when no heading exists. Variables that do have a category go in through AddVariable with the category name.

For name clashes, the imDelete mode drops the report's variable. The renaming mode keeps it under the base name plus a number counting up from 1. That number must be free in both the merged list and the report's own list, so a later report variable cannot clash with the new name. The messages name the variable, and in the renaming case the new name too, and they go to report.Errors(). Both heading and variable lookups depend on IndexOf and CategoryIndex. The test expects "TV2" to clash with "tv2", which relies on IndexOf ignoring case, so I should check that it does.

The test file needs qlrVariables.h, and so does the implementation file. I also have to make sure the local snapshot's ownership is sound and that the merge happens after the copy's properties are read, never before.

The test should cover four cases. The first is a plain merge with no clash. The second is a case-differing clash in delete mode, which checks the exact dropped message. The third is a clash in rename mode, which checks that RV becomes RV1 and the kept-as message. The fourth mixes an uncategorised variable, a new category, and a category both lists share. That case pins the final order: Free first, then Cat holding TV and RV, then Mine holding M. Each case should also prepare the report and find "template var" in the prepared page. It should check that Errors text is empty or exactly the message plus a newline, and that the variable list is unchanged after saving and loading again.